Our shim versions of mbstowcs_s and wcstombs_s, which run under a non-Microsoft C library, do not behave like the Microsoft runtime. They report EILSEQ as 84, where the Microsoft runtime uses 42. In the "C" locale they reject bytes and wide characters 0x80–0xFF, which the Microsoft runtime maps one to one. Because of this, the connection's diagnostic text and the narrow/wide conversion results differ from what the code produces on Windows. The shims should match the Microsoft runtime.

Right now the shims pass each character to std::mbrtowc and std::wcrtomb and return the host library's EILSEQ. That number is 84 here, and it ends up in the connection's error_text through to_wide. The host "C" locale accepts only ASCII, so L"caf\u00e9" fails to narrow. The Microsoft "C" locale is a single-byte code page that maps every byte to the wide character with the same value, and maps back for values up to 0xFF. I could try to pick a host locale that happens to act like this, but that would depend on what is installed on the machine. Instead I'll check setlocale(LC_CTYPE, nullptr) for "C" or "POSIX" and do the mapping by hand. In that case mbstowcs_s always uses one byte per character, and wcstombs_s fails for anything above 0xFF. Other locales still go through the host functions. Both functions return the Microsoft value 42 on failure, while errno still gets the host EILSEQ.

In the tests, \u00e9 is no longer a character that fails to convert, so the to_narrow test and the query test switch to \u20ac. The expected to_wide error text changes from 84 to 42. The runtime check should cover four things: "caf\xe9" converts both ways, error_text stays empty after the wide conversion, \u20ac produces "", and wcstombs_s returns 42.